Two tests in the wire-format and remote-call suite each build a fake peer that reads whole frames from a socket. Each carries its own identical copy of the frame-reading logic: read the header, take the payload size from its first four bytes, then read that many payload bytes, waiting for all of it. The copies can drift apart, and any new test needing a scripted peer would have to paste it a third time. The wanted outcome is a single shared way for test peers to read one complete frame, with the current behaviour of both tests unchanged.

Today, AReplyBrokenInsideItsValuesChangesNothingOfTheCallers and ACallerWhoseServerStopsInsideTheReplyGoesOnServing each define a local lambda, readFrame, that captures the peer's fd. Each lambda receives wire::kFrameHeader bytes with MSG_WAITALL and gives up if fewer arrive. It copies the first 4 bytes of the header into a uint32_t size and resizes the payload vector to that size. It then returns true when the size is zero, or otherwise when a second MSG_WAITALL recv returns exactly size bytes. The two bodies match character for character. That duplication is the whole problem: nothing is wrong at run time, but a fix to one copy would not reach the other.

I'll move the logic into a free function placed above the first test that uses it. It takes the fd and a payload pointer, so it depends on no test fixture and the plain TEST and the TEST_F can both call it. I could delete the lambdas and call the function directly, but I'm keeping each lambda as a one-line forwarder bound to the captured fd. That way the rest of each peer's code, the readFrame(&hello) and readFrame(&call) calls, stays exactly as it is, and each test body changes as little as possible. Making the function a lambda in some shared fixture isn't an option, because one of the tests is not a fixture test.

The edge cases carry over unchanged. A socket that closes before the full header yields false. A zero-length payload succeeds without a second recv. A short payload read yields false. The size is still read by memcpy in host byte order, just as both copies did. If other tests in the file, or in neighbouring test files, have the same pasted reader, they should probably use the new function as well; I'll check that. The function sits at namespace scope in a test file, so I should also look at whether it belongs in an anonymous namespace, to avoid a clash with a same-named helper in another translation unit.

No new test is needed, since this is a refactor. Both existing tests must still pass. The first still has to see the call fail as a lost connection while the caller's storage stays untouched. The second still has to see the caller keep serving while the server stalls partway through the reply. If both hold, the shared reader behaves the same as the two copies did.